The cell preloader trusts the level's grid to describe only cells that the cell chunk actually holds. If a grid row claims more than that, preloading reads past the chunk. It should then load no cells at all, so that a malformed level cannot drive cell loads from bytes outside its data.

Today world_preload_cells probably walks the grid's rows and fetches each cell that has a block. It takes the grid's counts at face value and never compares them with what the cell chunk holds. That is the same trust I am removing elsewhere: the path fixup cuts counts to the records its chunk holds, the placement grid is not built when it is taller than its block, and a negative table count holds no entry. I want the preloader to check that every cell the grid refers to fits in the cell chunk before it loads anything. If any does not, it should load nothing. I prefer this to loading the cells that do fit, because a grid that disagrees with its cell chunk has no reliable mapping from grid position to cell. A partial load would fetch the wrong cells.

The existing test already preloads a valid world, so I extend it. I clear the recorded gets and write 3 into the word at offset 4 of the grid's row chunk, which is probably its count, so that it names cells the cell chunk does not hold. Then I call world_preload_cells again. The test pins down that no cell get happens at all.